The LED driver includes the audio engine and asks it directly whether the audio is clipping, so the driver sits above the audio engine in the dependency order. That is backwards, since drivers belong beneath it. The driver should not depend on audio at all, yet the LED must still blink the warning colour when the board's audio clips. Where the board wires nothing up, the LED should never show clipping.

Today `Light::tasks` computes the shown colour and then calls `AudioProcessor::saturation()` directly. When that returns true it replaces the colour with `kWarningColor` or 0, depending on the blink phase. That call is the only reason the file includes "AudioProcessor.h". I want to invert the dependency. Light will hold a plain function pointer to a clip check, stored in an atomic like its other shared state, because it is read from tasks and set from another thread. The board installs it with `AudioProcessor::saturation` after initializing IOArray. I prefer a raw `bool(*)()` to a `std::function`: it fits in a `std::atomic`, and saturation is already a free static function. A null probe, which is the default, means never clipping. So tasks loads the pointer once and checks it for null before calling it, and the blink logic stays the same.

The board initialization code needs the new includes and the install call. The existing clipping test no longer gets the probe implicitly, so it must install `AudioProcessor::saturation` itself. It should still pin down the red blink. A further check that no probe means no warning would be worthwhile.